Some Config fields are about to live in the foundation's shared settings store: the process-wide instance keeps them there, and other instances keep their own copies. Once that happens, the Snapshot helper no longer compiles. It walks a const Config's text fields and list fields by address, and the build breaks on those loops. Snapshot needs to build again and still record the same fields in the same order, so that snapshot comparisons of loaded settings stay meaningful.

Snapshot collects a const Config's settings as strings. It does this by looping over a braced list of field addresses, one list for the ConfigText fields and one for the ConfigList fields. The element type of each list is deduced from its contents. That worked while every field was a plain member, because on a const Config every address was a pointer to const.

The problem comes from the fields the foundation reads. Several are becoming reference members bound to the settings cells in Common, among them bindip, localip, statuskey and certpwd, and probably ServerKeys among the lists. Const on the object does not pass through a reference member, so taking the address of c.bindip gives a ConfigText pointer, while c.localdomain still gives a const one. With mixed element types the initializer list cannot be deduced, and both loops fail to compile.

I could wrap each reference field in std::as_const or a cast, or switch to a typed array. But which fields are references will keep changing as more settings move, and per-field fixes would have to follow that. Naming the element type once, as an initializer_list of pointers to const, converts every entry whatever it binds to. This needs the <initializer_list> header. I will add a short comment explaining why the list is typed, so nobody "simplifies" it back.

The numeric loop casts everything to double and is unaffected. The field order in both lists must not change, because the snapshot is compared entry by entry. A test should build a Config from a settings file and check that Snapshot still yields the same values in the same order, including the fields that are now references.